Files from the cash centre often come from DOS programs, which write their names in upper case: OPL_UP.DBF for payments, POK_UP.DBF for meter readings. The load should recognise these by name just as it does lower-case ones, and post them the same way. A name that reads as both a payments and a readings file, such as OPL_POK.DBF, should still be given no kind.

The cash-centre load decides from a file's name whether it holds payments or readings, and worker::KindOfCentreFile reports that kind. My guess is that the check matches the name only in lower case, so an upper-case DOS name gets no kind and is not posted. I still need to confirm that in the matching code. The fix I plan is to fold the file name to one case before comparing. That beats listing upper-case spellings next to the lower-case ones, because it also covers mixed case and leaves one rule to maintain. I also don't want to rename files on disk, since the loader should read the name as given. The ambiguity rule has to survive the folding: a name that matches both the payments and the readings pattern must still return std::nullopt.

The test builds a payments file with the existing helper and renames it to OPL_UP.DBF. It runs job "43" on it and expects the usual message, "1Внесено оплат: 1 на сумму 100,50, пропущено записей: 0". It then checks that plat0325 holds a row with 100.5 and PR_SUB "ю". It also asks KindOfCentreFile directly: "/srv/POK_UP.DBF" should be Readings and "/srv/OPL_POK.DBF" should be nullopt.